The test where a disconnect arrives during a waiting start-up launch is flaky. It checks for leftover syncthing processes at once, but the killed child can still show in /proc for a moment before it is reaped. The check should wait for the process to go away, so the test stops failing on timing alone.

Right now the test expects `h.syncthings_of_home().empty()` as soon as the disconnect future resolves. The kill returns once the child has ended, but the process only leaves /proc after it is reaped, which happens just after that. So a scan done right then can still find the pid and fail the test. The fix is to poll with `test::eventually` for up to 10s until the list is empty, and to keep the same failure message. I'm leaving the later check, after `launch_at_start()` returns "not_logged_in", as a direct check. By that point the first child is already gone, and that check asserts that nothing new was started.

I'm also moving both checks to compare against `std::vector<int>{}`, and the later one to use `EXPECT_EQ`, so a failure there prints the leftover pids. A process can also exit in the middle of a scan. Reading its cmdline should then give an empty result rather than break the scan, which is probably what `read_proc_file(...).value_or("")` gives in `arguments_of`.